Deleting a profile, resetting the database and pruning old backups currently delete whatever sits at the target path. If that path is an empty folder, the folder disappears and success is reported. These deletions should remove files only, fail on a folder, and report that error.

In profiles_delete, the database file is removed with fs::remove when exists_here(path) holds, and then the recovery file is removed the same way with its error ignored. fs::remove follows remove(3) semantics, so an empty directory at that path is removed as well. A profile deletion meant for one database file could therefore take a folder with it and still succeed. db_reset has the same issue. So does prune_keeping_newest, which would count a removed folder as a deleted backup. I plan to use the shared helper remove_file from backups_internal.h, which calls unlink(2). It returns EISDIR for a folder and never removes one.

Here I keep the exists_here check, turn a non-empty error code from remove_file into io_error, and still ignore failures for the recovery file. The ec in profiles_delete is now needed only for remove_all on the profile's own backups folder, so I declare it just before that call. Tests should pin down two things. db_reset on a folder must fail with "Is a directory (os error 21)" and leave the folder in place. Cleanup must count only the files it actually deleted and skip a folder that carries a backup name.